Today a track strip asks its host for its settings window through a single hook that takes any strip. That hook cannot give a MIDI CC strip and a trigger strip their own kind of settings window. The program should be able to build each kind's window and leave out either kind on its own. When a kind has no window, that kind's settings button should do nothing.

Right now StripHost has one MakeSettingsDialog(TrackStrip&), and TrackPanel forwards it to hooks.makeSettingsDialog. Preloading in live mode also calls that hook for every strip with no dialog yet. Because the hook only sees a TrackStrip, the program has to work out the concrete kind itself to choose between MidiCCDialog and TriggerDialog. I'd rather the type system pick. So I split the host call into MakeMidiCCDialog(MidiCC&) and MakeTriggerDialog(Trigger&), with matching hook functions. Each strip then calls the one for its own kind, probably through a virtual BuildSettingsDialog on TrackStrip that preloading uses too. The forward declarations change from TrackStrip to MidiCC and Trigger. Either hook may be empty while the other is set, so each returns nullptr on its own.

The preload gate and the loop condition now have to ask "any settings dialogs at all". A small HasSettingsDialogs on the hooks keeps both checks together. The test fixture sets both hooks through one shared builder, so its count of built windows stays one per strip. A test should check three things. Preloading builds exactly one window per track of mixed kinds. It builds nothing when both hooks are empty. With only one hook set, only strips of that kind get windows.